The benchmark programs each parse their command line by hand, and they have drifted apart. The link benchmark takes an optional number of rounds (default 200) and knows -h and --help, but it has no --version, although the simulator already offers one. Its wording for wrong arguments is also its own. I want this benchmark to behave like its siblings: --version prints the version and ends, help and wrong-argument messages look the same across the tools, and a bad round count (outside 1 to 1000000, or not a number) is still refused with the usage shown.

Today `rounds_from` does all the work itself. With no argument it returns 200. For -h or --help it prints the usage to stdout and exits 0. More than one argument gives "unexpected argument" naming the second one. A leading dash that is not a negative number gives "unknown option". An empty value, trailing characters, or a value below 1 or above 1000000 gives "not a number of rounds from 1 to 1000000:". Every error prints "link_bench: " and the reason, then the usage, and exits 2. Some of the other benchmarks carry near copies of this logic with small differences, and none of the benchmarks knows --version. That is the real problem: the same rules are written several times.

The project's command-line helper in platform/command_line.h, which the simulator is moving to as well, should take over. I describe the program once: its name, DVX_VERSION, the usage text (which now lists --version), no options, and at most one argument. Then I parse, let the helper answer help, version and structural errors, and hand it my own refusal message. I could keep the hand-written function and only add a --version branch, but that keeps the drift. Only the round-count check belongs to this tool, so only that stays in main. I turn the default into the string "200" so that one strtol path covers both cases, keep the value as a long while checking it, and narrow it to int only when I pass it to `answer_latency`. The bound of 1000000 makes that cast harmless.

One edge case needs a look. The old code sent something like "-5" to the number check, not the unknown-option branch. Whether the shared parser sees a dash-number as an unknown option or as an argument depends on its rules, which I still need to check. Either way it is refused, but the message may change. The exit code and message format for refusals now come from the helper, and I expect them to match the old "name: reason" plus usage with code 2, but I should confirm that.

A test should pin down the following. --version prints the name and version and exits 0. -h and --help print the usage and exit 0. Two arguments are refused. "0", "1000001", "12x" and an empty string are each refused with the rounds message. No argument runs 200 rounds. The sibling benchmarks get the same treatment, so the same checks apply to them.